The start-up test that checks failures end in a message covers a window that cannot be created and a missing backend. It does not cover the case where the window and surface come up but the graphic device refuses to start. That path should also stop Initialize with a clear message on stderr, "RunLoopTest: cannot start the graphics: no display", and a test should hold it.

The test NoWindowOrGraphicDeviceStopsStartUpWithAMessage drives MakeBackend through two globals. g_createFails makes the test backend fail window creation, and g_noBackend makes the factory return nullptr. It always builds its backend with MakeTestBackend, which has no surface. So start-up never gets far enough to ask the graphic device to start, and a device that fails is never exercised. I want a third global, reset to false in SetUp like the others. It picks MakeTestBackendWithSurface in the factory, so the window works and the graphics layer is the part that fails. I use that flag instead of replacing the backend factory inside the test, because the existing flags already set that pattern.

Inside the case I install FakeGraphics, set g_fakeGraphics.startFails, capture stderr, and expect Initialize to return false. The captured text must contain "RunLoopTest: cannot start the graphics: no display". Then I call Shutdown. The fake is scoped in a block so it is uninstalled before the no-backend step. I clear the surface flag before that step so its expectations stay as they are. I should check that startFails exists on the fake and that the run loop prints exactly that wording.